Tests that enter a pronostico into the contest dialog have to split the numbers by hand across the two strips and call a click helper once per strip. This is repetitive and easy to get wrong. Tests should be able to state the whole set of numbers once, the way contest data already holds it, and have it clicked onto the right strips.

Right now this test, and the archive test that adds a new contest, call CliccaNumeri twice on the TPronostico found as "Pronostico1" and "Pronostico2". Each call gets its own hand-split list: 1..16 on the first strip, 17..32 on the second. The split duplicates knowledge the column bitmask already carries. In the archive test it also restates the numbers of Nuovo instead of reusing Nuovo.Vincente. I'm adding a shared helper, ClicNumeri, to the controls test header. It takes a widget, a ludo::Colonna and the names of the low and high strips. It walks n from 1 to 32, skips unset bits, and clicks cell (n - 1) % 16 on the low strip when n <= 16, otherwise on the high strip.

The names default to Vincente1_16 and Vincente17_32, so the checking tests can probably use it too. Those tests currently include a local SpoglioDiProva.h, so they need their includes pointed at ControlliDiProva.h, and StrumentiDiProva.h where it's needed. Here I build the column with Numeri({1, 3, 5, 7, 9, 11, 17, 32}). The boundary values 16/17 and 32 are the cases worth getting right: 17 and 32 must land on cells 0 and 15 of the second strip.